When the plus-style form gets a wider or larger font than the one it was designed for, its parts can overlap one another or be cut off at the right edge. The form should make room, so that every label and button shows its whole text without collisions and the form stays readable.

Right now the TPlusStyleForm constructor calls adjustSize on each label. That lets a label grow to fit its text, but the widgets keep their designed positions and the form keeps its designed width. So a label that grows under a wider font, such as DejaVu Sans or a larger Nimbus Sans, can run into the part to its right or past the form's edge. Buttons stay at their fixed width, so their text can be clipped. The fix belongs right after the labels have sized themselves. I want a shared helper in its own header that moves parts apart and widens buttons and the form as needed. A margin constant, kRightMargin of 8, sets how much room stays right of the last text when the form has to widen.

The test should set a few fonts on the form and repeat the constructor's steps with the same margin of 8. It first checks that there are still ten direct child parts. Then it checks that every part ends more than 8 pixels inside the form's width, that each label is at least as wide as its text's horizontal advance, and that each button is at least as wide as its sizeHint. Finally, no two parts may intersect.